When the start is restored from the kept snapshot, the whole family list is read and copied on the main thread before the window can be built. With a list of 100 000 names this reading costs start time. Reading the list should wait until the worker's handover, overlapping the window's building. Restore still checks that the kept answers are current.

Today StartKeeper::Restore reads the whole snapshot, families included, through ReadSnapshot. It hashes the list into usedListHash_, moves the families aside, copies the rest into used_, puts the families back, and hands the mutable snapshot to the callback. The callback's restore in FontState then moves families, homes and named out of it. So the full list is parsed and copied on the main thread before anything else can proceed, even though nothing needs it until the worker's finish. I plan to read the kept file as answers plus the undecoded list records, keep the answers in used_, and pass them to the callback as const. Because used_ holds homes and named, pickEarly can read Used() instead of its own copies. The kept file goes into list_, and a new TakeList decodes the names on demand, hashes them for usedListHash_, and drops list_.

There are edge cases. TakeList must return an empty list when nothing was restored or it was already taken. If the callback fails, list_ stays empty and phase_ is not Restored. usedListHash_ is now set only once the list is taken, so Check probably has to run after TakeList, and that needs a look. On the caller's side, finish sets a promise from TakeList before the handover. Tests should pin down that names and hash come through intact, that a second TakeList returns empty, and that a failing callback leaves nothing to take.